The argument parser in ParseArguments does not match the project's formatting style. The long takesValue condition and the --quiet/--trace usage error line are laid out in a way the formatter would not produce. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

ParseArguments builds takesValue as one long boolean chain that compares arg against "--server", "--local", "--local-port", "--module", "--port", "--unit", "--timeout", "--poll", "--count" and "--trace". The chain starts on a continuation line under the declaration. The throw for --quiet combined with --trace keeps its whole message on one line, which probably runs past the column limit. Neither layout is what the formatter emits, so a format check would likely flag this file. I need only re-wrap the code. I won't touch the flag list or reword the message, because changing either would alter what users see.

I'll put the chain right after the equals sign and align the operands under the first comparison. I'll break the UsageError call so its string literal starts on its own line. The same flags and the same order must remain, and the message text must stay byte-for-byte identical. Existing parser tests should pass as they are. They should still check that each of the ten flags takes a value, and that --quiet with --trace raises the exact message. Other files may get the same reformatting, and those need a look too.